Toggling the test-status panel misbehaves when the main window is not on screen. A second toggle shows the panel again instead of hiding it, and the menu check mark and display position drift out of step. The toggle should flip reliably whether or not the window is visible.

Right now `toggleStatus` decides the current state from `testFrame_->isVisible()`. That only reports true if every ancestor is visible too, so on a form that has not been shown yet it always reads false. Each toggle then behaves as "show": the check stays on and the display keeps the with-status geometry. Reading the check mark instead, as `statusShown()` does, is probably no better. The action is likely checkable, so `trigger()` from the menu flips the check before the slot runs, but the `HideStatus` button does not. The slot would then see different values depending on who called it.

So I keep the state in a `statusShown_` member that defaults to false. The toggle flips it and then drives the check mark, the frame's visibility and the display geometry from it, and `statusShown()` returns it. The header needs the new member. A test on a never-shown form should trigger `ShowTestStatus` and expect it checked with the display moved down. It should then click `HideStatus` and expect it unchecked with the display back at top 0.